A Forward that reaches itself again at the same position is meant to fail there, whichever way it was entered, so that parse_impl and try_match_at always agree. Today a left-recursive rule reached through Suppress comes out differently on the two roads: parse_impl lets the recursion go one level deeper than try_match_at does. That breaks the promise that the roads agree. I want both roads to cut the recursion at the same point for Suppress and for Combine. I also want test coverage for the claim that parse_impl allocates nothing when a kind fails with a stored message or when a literal kind succeeds.

The left-recursion guard keeps one ActiveForward node per running Forward entry, and each node records a Road: ParseNoSkip, ParseSkip or TryMatch. running_here only reports a re-entry when the forward, the position and the road all match. A Suppress, however, runs its child's try_match_at from inside parse_impl. Take s <<= Suppress(s) + x | a on "ax". parse_impl enters s on a parse road. Suppress then enters s again at 0 on TryMatch, and the guard treats that as new. Only the third entry is cut. As I work it through, the middle level matches "a" and the outer x then matches at 1. A direct try_match_at, by contrast, is cut at the second entry and falls back to 'a'. The two roads give different ends.

The fix is to stop keying on the road at all. Both operations compute the same thing from the same position. Forward always delegates without skipping whitespace, so the whitespace flag cannot change the target's work either. A second entry at the same position has consumed no text, whichever operation made it. I am dropping Road from ActiveForward, Entry and running_here. I considered making Suppress call parse_impl instead, but that would cost the allocations try_match_at exists to avoid. It would also leave Combine, which runs parse_impl inside try_match_at, with the same problem in reverse. A side benefit is that the node shrinks.

The old reason for keeping roads apart was that an entry on a different road seemed like a different computation. That reasoning does not hold. f <<= f + a | b still matches b. The only behaviour that changes is the cross-road re-entry at one position, and that is exactly the case that now has to be cut. Grammars that consume text stay bounded by the stack guard, as before. The comment in forward.cpp needs to explain why the road is ignored. The ForwardElement header has to say "by either operation" rather than "on the same road".

For tests, I am adding both shapes to small_grammars: s <<= Suppress(s) + b | a and c <<= Combine(c) + b | a. That puts them under the exhaustive check that the roads agree on every short text at every position. The Combine entry needs the Grammar's extra fields (Departure::None and a true flag). I still need to check against the Grammar definition exactly what that flag relaxes for Combine, so the entry asserts what it should. Alongside that, a focused LeftRecursion case should pin the Suppress example directly: parse_at gives "end=1 ['a']" and match_at gives 1.

Separately, I want to pin down the allocation behaviour of parse_impl. Failures that carry a stored message share it, and literal kinds copy their cached results in place, so neither should touch the allocator. The failure cases cover the edges: a Literal mismatch on the second byte, and a Keyword followed by an identifier character. They also cover a CaselessKeyword followed by '_', a Char or rest_of_line started on a continuation byte of a multibyte character, a Word with no init byte, and an unterminated QuotedString. The success cases are Literal, CaselessLiteral, Keyword (followed by '+') and mixed-case CaselessKeyword.

Each case calls both parse_impl and parse_from_start while t_counting is on. The outcomes live in an inner scope, so destroying them is counted too. The test then expects the ok flags (false for the failures, true for the successes) and zero allocations.